While Configure has launched the configurator and is waiting for it to exit, a close request such as Exit or a termination request does not end the program. It should end the wait at once, so the program can shut down even if the configurator keeps running.

RunAndWait starts the command line through the launcher and then loops. Each pass calls pump.DoEvents, sleeps 200 on the clock and polls the pid, and the loop runs while the status is Running. Only the child's exit ends the wait. A close request handled inside DoEvents sets unloaded_ in the window, but the loop ignores it. Control then stays here until the configurator quits and falls through into mPopSettings_Click, which would reopen the settings and restore the window after the program was meant to be gone.

I give RunAndWait an optional std::function<bool()> stopWaiting and check it right after DoEvents, because that is where a close request can have landed. I do not kill the child: the configurator may go on running. Callers that have no predicate can pass an empty one, which the check handles. I still need to look at whether any other callers need updating. mPopConfigure_Click passes a lambda that returns unloaded_ and returns if it is set. A test should have the pump set the flag while the process is still running, then check that polling stops and that settings are not shown.